When the terminal or SSH session running a capture is lost, the capture is killed outright and its data is not kept the way it is after Ctrl-C. Likewise, piping the console output into something that exits early kills the program silently through a broken pipe. A hangup should stop a capture as cleanly as Ctrl-C, and a closed output stream should end the run with an error rather than a silent kill.

Today the stop handling covers only SIGINT and SIGTERM. recordStopDispositions remembers whether each one was ignored at startup, and installStopHandlers points each at onStopSignal unless it was ignored. SIGHUP keeps its default action, so a dropped session ends the process before the capture loop can notice stopSignal. I add SIGHUP to the same scheme: it goes into stopSignals and gets a hangupIgnored field in StopDispositions. If the run was started under nohup, SIGHUP is already ignored and must stay ignored, so I honour the recorded disposition and do not install the handler unconditionally. I still need to check every place that builds or reads StopDispositions for the new field.

SIGPIPE is different. I don't want it to mean "stop and keep"; I want writes to fail with an error. So I ignore it through a small ignoreBrokenPipe helper. runShakelog calls it early, and installStopHandlers calls it again in case the library has changed the disposition in between. With SIGPIPE ignored, printf or fflush in runConsoleMode returns an error. The loop then breaks and returns 1 without printing a summary. Tests should send SIGHUP during a capture and expect the same result as SIGINT, check that a SIGHUP ignored at startup stays ignored, and close the read end of the pipe and expect exit status 1.